When the n-gram sorter spills a sorted run to its temporary file, the write goes straight to the operating system instead of through the project's common OS-call layer. Tests therefore cannot simulate short writes, interrupted writes or write failures on the run file. Run-file writes should be interceptable like the project's other file I/O.

Today writeWhole calls ::pwrite at an explicit offset. NgramSorter::writeRun passes m_runBytes as that offset and adds the written size to m_runBytes after each chunk, which is flushed once it reaches at least 1 MiB or at the last record. The loop retries on EINTR, moves the data pointer and the offset past each partial write, and stores failures in m_error. Because pwrite is called directly, nothing can substitute it. I will route the write through osCalls().writeFile, which takes no offset. That makes the function an append. It is correct only because runs are written one after another and read back only once all of them are written, so I will state that assumption in a comment.

Dropping the offset means the descriptor's own file position has to sit at the end of the data. Anything that reads the run file or seeks on it before writing finishes would break that, so I still need to check how runs are read back. m_runBytes stays the running total. The EINTR retry and partial-write advance stay as they are. A test should inject short writes, EINTR and a hard error through the OS-call layer, then check that the run file's bytes are contiguous and complete and that the error is reported.